PumpMessages on the Qt host is called very often during long operations, and even when it is throttled away, each call still pays for a precise steady_clock read. That overhead adds up in tight loops. The throttle check should be nearly free, while keeping the same roughly 30 ms pump interval.

Today QtHost::PumpMessages reads std::chrono::steady_clock::now() on every call and compares it against nextPump_. Only when that time has passed does it process events and set nextPump_ to a fresh now() plus interval_. Most calls return early, so the cost that matters is the clock read on that fast path. A 30 ms throttle needs nothing like steady_clock's resolution. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper in the source file. It is cheap, its resolution is on the order of milliseconds, and it is still monotonic. The header then stores intervalNs_ and nextPumpNs_ as std::int64_t nanoseconds, which needs <cstdint>, instead of chrono types tied to steady_clock.

SetPumpInterval keeps its std::chrono::microseconds signature, so callers don't change. It just converts to nanoseconds by multiplying count() by 1000. The default of 30000 microseconds becomes 30000000 ns. nextPumpNs_ starts at 0, so the first call still pumps. The deadline is still measured after processing, which keeps the behaviour against slow repaints. CLOCK_MONOTONIC_COARSE is Linux-specific, so the targets this builds for probably need a look. Tests should pin down that the first call pumps, that calls inside the interval don't increment PumpsProcessed, and that a zero interval pumps every time.